When the program's console stops being read, as when a terminal is held with Ctrl-S or a `| cat` in front of the output is stopped, nothing in the stand-alone road tests proves the program carries on. A console write that blocks could stall the frames to the unit, trip the dead-man check, keep a halt's pop-up from showing, or keep a stop signal from ending the program cleanly. The wanted outcome is a road test that stops reading the console mid-drive. It should show that held frames keep their pace and that a halt still brings its pop-up. It should also show that SIGTERM still ends the program with exit code 0, closes the link and closes the run's history row as L003.

Today the road fixture starts the program as a WatchedProcess whose merged output goes straight to a file. A file never fills, so no road test can show what happens when the program's writes to its console meet a reader that has stopped. The headless program tests already cover a console that goes away, and they are gaining a stoppable console. On the road, though, no test covers the case while the finger holds the slider and frames are flowing.

The rig is getting the pieces for this. WatchedProcess takes an Output of stoppableConsole, which puts a ConsolePipe (a StoppableConsole of one page) between the program and its output file, and relays on each read. It also gains stopReadingTheConsole, signal, and waitForEnd. StandaloneRoad::start passes that output choice through. What is left is the test itself, plus an include of csignal for SIGTERM. I use the rig's own stoppable console rather than a hand-built stopped pipe in the test. The pipe still relays everything written before the stop into the log, so the failure messages and program lines stay readable up to that point.

The test starts registered on park-in with a 60 drive and walks from the terms to the plan. It starts driving, then stops reading the console and notes how many unit lines there are at that point. Forty held frames then pass, about two seconds, so that whatever the program logs during that time meets a full page. Next it sends "halt OBSTACLE", waits for the unit's ok and checks the halt pop-up grey, then releases the finger and waits for a released frame. After that comes SIGTERM. The program has to end within the patience and with exit code 0. The unit has to see the phone close the link, and the closed history code, polled until the patience runs out, has to be L003. A code that never closes is reported as "not closed", not left empty.

For the pace I look only at the unit lines after the stop. A small frameTime helper reads the seconds stamp from lines of the form "[ t] rx operation", and the test checks that no gap between consecutive frames exceeds half a second. A stall on the console would show up as such a gap well before any dead-man line did. Even so, the test also requires that no line after the stop mentions "dead man". The first frame after the stop has no previous frame, so it counts as a gap of zero. Non-frame lines are skipped, so other unit output does not break the measurement.

One edge is that stopReadingTheConsole would dereference a null console for a program started with file output. That is why the test must pass stoppableConsole to start. Another is that stopping the ConsolePipe relays once more first, so whatever the program wrote before the stop still reaches the log. A write that fits in the page before the stop is harmless. Only a write blocked on a full page could hold things up, and the two-second hold is there to fill the page.